The boundedness check for binary property lists treats the top object as a special case. It is entered on its own before the main loop, a leaf at the top gets its own early return, and the loop's end test is tied to the top container being closed. Two paths do the same job, so every fix to the counting has to be made twice. I want the top object counted by the same loop as every other reference, with the same results as now. The data-case comment should also read cleanly.

Today `binaryPropertyListIsBounded` calls `enter(list.top())` before the loop. If that top object is a leaf, nothing is pushed onto `open`, and the function returns `cost[list.top()].within()` directly. Otherwise the loop walks `open` as a stack, holding pending references in `references` from each entry's `begin`, and returns true once the last container is popped, after recording its state and cost. So the root goes through two code paths: damage or cost limits at the top are checked by the pre-loop code, and everywhere else by the loop.

I want to seed `open` with one entry that stands for the whole list. Its single reference, in `references`, is `list.top()`, and its `begin` and `next` are both 0. The loop then enters the top object exactly like a child. A leaf's cost is added to this entry's sum and checked with `within()`. A container opens above it, and its finished sum is folded back down and checked again. A damaged top offset makes `enter` fail and the function returns false, the same as before. Since the outermost entry is no longer a real container, the `open.empty()` test has to come straight after the pop and before `references.resize`, `state` and `cost` are written. Otherwise the entry's placeholder `object` field, set to `list.top()`, would overwrite the top's recorded state and cost. The `parent` index is no longer needed, because `open.back()` is always the entry being worked on.

I prefer this to keeping a separate root path, because one loop means every check is applied to every object the same way. It relies on a default `Cost{}` being an empty sum whose `within()` holds, which I should confirm. Tests should cover a top-level leaf within limits and one over them (large data or string), a top container, a top object that references itself (it must still be rejected as `counting`), and a top offset out of range.